In the terminal window, the labels generated for host answer fields keep their own accelerator marks even when a tab or menu letter already uses them. For example, an answer label marked M steals Alt+M from the Commands tab. Answer labels should avoid the window's letters, as the command panel's field labels already do.

Today BuildCommandPanel handles this inline. It starts from WindowAccelerators() as the reserved set. It adds each field's own mark to `taken` when that mark is not reserved. Then, for each field whose mark is reserved, it calls AvoidTakenAccelerator against `taken`, so a moved mark lands on a character no other field keeps. BuildAnswerFields passes entries[i].Label straight to the QLabel, with no such step. Copying the loop into the answer grid would work, but two copies of the two-pass logic would drift apart. So I'm moving it into a header-level PlaceAccelerators(captions, reserved) next to AvoidTakenAccelerator and calling it from both places. For the answers, I'll collect only the first gridCount labels. The terminal window source also needs to include the accelerator header.

The ordering matters, and a test should pin it down. Free marks must all be recorded before any clashing mark moves. That way "&Code" with C reserved skips the O that "C&ost" keeps and becomes "Cod&e". "&Day" and an unmarked "Plain" should come back unchanged. The sending test's answer label "&Mode" should lose M, so that Alt+M still brings back the Commands tab.